The update job is welded to the TtqVellum component. It includes its header, takes it by reference, reads every property live, fires its event handlers itself and calls the registry and failed-install helpers on it directly. Because of this, the job cannot be built or tested without the full component. A host that changes properties while a check is running, for example from a handler during event processing, also changes that check halfway through. I want the job to depend only on what it needs from its owner. Each check and timer tick should run with one consistent set of settings.

Right now UpdateJob holds a TtqVellum& and calls it everywhere. OnCheckTimer reads component_.Active(), Schedule() and CheckDay(). SetTimerInterval reads AutoCheckDelay(). The message texts go through component_.Msg(). View(), Sender() and ShowJob() test RunMode() and call ViewFactory(). ReadInstallInfo tests and fires OnCheckCompleted and OnCompleted. ApplyInstalledVersion calls WriteRegistryState and then SetVersionNumber and SetVersionDate. TellHandedOverInstall calls the free ForgetFailedInstall and RememberFailedInstall functions on the component. Every read is live, so one check can see different URLs, messages or run modes from one step to the next. This is a real risk because the job pumps events through ProcessEvents.

I plan to put a small owner interface between the two. It has Settings() returning a plain value, CheckTimeValue(), and MakeView(job). It has notifications for check starting, check completed and install completed. It has AdoptStoredVersion, InstallVersion, Remember/ForgetFailedInstall, and probably LaunchApproved and InstallRetryWait for the parts in the other source files. TtqVellum implements it through a private JobLink, which keeps the registry writes, the version setters and the null-handler checks on the component side. The null check on the view factory also moves there, so MakeView returns nullptr when no factory is set. I considered making TtqVellum itself derive from the interface, but that would put the job's callbacks into the component's public surface. A separate link object keeps them private and lets tests hand the job a fake owner.

The job keeps a settings_ snapshot and reads that instead of the component. FollowComponent refreshes it only when neither checkInProgress_ nor tickBusy_ is set. The point of the snapshot is that nothing moves under a running check or tick. OnCheckTimer calls it before testing settings_.active and before setting tickBusy_, so an inactive component still returns without marking the tick busy. RunCheck takes the snapshot, returns if inactive, fires CheckStarting, and then takes the snapshot again. The host may legitimately configure the check in OnCheck, and the check should run with what it left. View(), ReadInstallInfo, ApplyInstalledVersion and InstallInfoPath also call FollowComponent, because they can be reached outside a check. So InstallInfoPath loses its const.

A few edge cases matter. When ReadInstallInfo runs from the first tick, tickBusy_ is already true, so the refresh there does nothing and the tick's snapshot stands. That is what I want. CheckTimeValue is still fetched live from the owner rather than carried in the snapshot. That keeps the minute comparison as it was, but I should confirm it is acceptable. Sender() now relies on settings_.runMode being current. Any path that reaches it before the first follow would see a default-constructed value, so the UpdateSettings defaults need a look, especially for runMode and active.

Other files need changes too. The check, download and install source files must include the owner header instead of TtqVellum. Every component_.URLFile(), URLPath(), URLProtocol(), LogFile(), ThreadPriority() and AppFolderOnly() there becomes a settings_ field. TtqVellum gains Settings(), JobLink and a jobLink_ member, which must be constructed before job_. The free registry and failed-install functions stay as they are and are now called only from the link.

Tests should use a fake owner. One should check that a property changed in OnCheck is honoured by that check. Another should check that a change made during the check only takes effect after it ends. An inactive owner should leave the timer tick idle. The hide run mode should never ask for a view, and a missing factory should not crash. InstallVersion should receive the number and date unchanged when either one is empty.